The installer and the uninstaller cannot tell whether Quillon is running, so they may replace or remove files under a live process. They need a fixed, well-known marker on Windows that exists exactly while some instance of Quillon holds its single-instance lock, whatever data folder that instance uses. It has to stay present until the last lock in the process is released, including when one process holds locks for more than one data folder. The header documentation should state this.

Today PlatformAcquireInstanceLock on Windows opens the lock file and takes a non-blocking exclusive lock on it, and PlatformReleaseInstanceLock unlocks and closes it. That lock lives in a per-data-folder path, so an installer has no single place to look. A named mutex, "Local\Varnek_Quillon", gives it one, because OpenMutexW finds it by name alone. I create the mutex only when a lock is actually granted, just before returning the descriptor, so failed or refused attempts leave nothing behind. In release I drop it before unlocking the file. One process can hold several locks for different folders, so a single handle tied to one descriptor would vanish too early. Instead I keep a holder count guarded by an SRWLOCK: the first acquire creates the handle, the last release closes it, and a release with a count already at zero does nothing. If CreateMutexW fails, the lock is still granted and the count still goes up. Close only runs on a non-null handle. A leftover handle at exit is closed by the system.

The header comment on the declaration needs a sentence about this Windows behaviour. The test should hold two locks on different files and check that the mutex exists after the first acquire. It should check that a refused reacquire of the first file does not change the count. It should check that the mutex is still there after releasing the second lock. Whether it is gone after the last release depends on other suites in the same process, so the test should not assert that.